Every reader of our XML files refuses a file whose first node is not its root element, but each one repeats that check with its own code. The writers also each hard-code the "SW_VERSION" comment. The register mapping file should apply the same rule and write the same version comment as the other configuration files, and its error messages should stay worded exactly as they are now.

Today readMappingRows takes xml::firstNode of the document. If that node is not an element, it builds an ErrorLocation with the file name and throws AppError saying "the first node of the document is not the root element". mappingFileData appends the literal "SW_VERSION = 2.001" as a document comment. The ParGen reader, the frame table reader, ConfigFile, the frame-summary reader and the mapping follower each carry a near-identical copy of that root check, and the writers each spell out their own version comment. The copies can drift apart, and a change to the version has to be made in several places.

I'm putting the check in the xml module as one helper. It takes an optional required root name and an optional refusal text, so each caller keeps its own wording, and the callers whose wording matches a default message fall back on it. A refusal may contain "%1" for the node that comes first; the mapping message has no "%1", so it must be used as is, not passed through arg. The mapping wording is the same one the frame-summary reader uses, so both should share one constant for it. The version comment moves to one place with the configuration file definitions. Tests should check three things. A mapping file that starts with a comment or declaration is refused with the same text and file location as before. A well-formed file still yields the same rows. Every writer emits the same version comment.